Two start-up behaviours lose users' settings without a good reason. When settings.ini next to the program is not valid UTF-8, for example a file saved in a legacy code page with "Audio=Müsik.mp3", it is thrown away and the settings start empty. A stale chk.tmp left in the program folder by a crash makes the program treat the folder as read-only, so it silently moves the settings to the per-user folder. What is wanted instead: keep the legacy-coded values, rewrite them as UTF-8 beside the program, and ignore a leftover probe so the settings stay in the program folder.

Today `platform::IsFolderWritable` tries to create "chk.tmp" exclusively, so an existing file of that name makes the folder count as not writable. The program entry then sends the settings to data/ZELPRAM/Imagoreel. On the read side, `OpenSettingsAtStart` deletes a settings file it cannot decode and returns an empty store. Both are reactions to leftovers, not to real failures. I will change the probe to a unique name ("chk-XXXXXX.tmp") that is created and removed at once. Files already in the folder are left alone, and a stale chk.tmp is left as it is. The per-user fallback then only applies to folders where nothing can be created at all, such as /proc or a path that is a plain file.

For decoding, a file that is not UTF-8 should probably be read in a legacy single-byte code page, so 0xFC becomes ü, and then written back as UTF-8 with CRLF lines kept. `OpenSettingsAtStart` now returns the store together with a notice. The notice stays empty in this case, and the oversized-file and unreadable-file paths in the settings tests will use it.

This test file should pin down the whole-program view. First, after a run the file beside the program holds "Audio=M\xC3\xBCsik.mp3\r\n", and the lock file still appears under runtime. Second, with a stale chk.tmp in the program folder, settings.ini is written in the program folder and the per-user folder is never created.